Closing a fax window, or quitting the whole application, throws away work without a word. Pages that were changed and never saved, and text typed into the fax form that was never sent, vanish as soon as the window goes. Before a window with unsaved work closes, the user should be asked whether to save the changed pages, discard everything, or cancel and keep the window open. Quitting should ask the same question for each window that holds changes, and it should stop if any of them is cancelled.

Right now CSplitter, the QMdiSubWindow that pairs the image pane with the fax form, takes the default close path, so closing it never checks anything. Each page in document_->Pages() knows whether it is Changed(), and the form can report unsent text through HoldsUnsentText(). Nothing asks either of them before the window dies. The main frame has no close handling of its own either, so quitting goes through the same silent path for every window.

I want one query on the window, HoldsChanges(), and one interaction, AskToClose(). AskToClose returns true when the window may go. The window's closeEvent calls it and ignores the event on false. CMainFrame::closeEvent walks FaxWindows(), activates each one that holds changes so the user can see which window is meant, and calls the same AskToClose. A single refusal stops the whole quit. Keeping the question on the window avoids a second copy of the logic in the frame. The two situations need different buttons. Changed pages can be saved through the image window's existing SaveImageAs(). Unsent form text has no file to go into, so it can only be discarded, or kept by cancelling. That calls for two new message box styles in the platform layer: MB_SAVEASDISCARDCANCEL and MB_DISCARDCANCEL. Save As maps to IDYES, Discard to IDNO, and anything else to IDCANCEL. The Qt box has to build these buttons and map the answers. Cancel is the default when Save As is missing.

For Save As, I go to each changed page in turn with SetCurrentPage, so the dialog appears over the page it is about. After the dialog I check Changed() again rather than trusting a return value. A cancelled dialog or a failed save leaves the flag set, and then I stop and keep the window open. If SetCurrentPage refuses to switch, I also keep the window. One more point: a scanned picture should count as the document when it is the only page. So PictureScanned should reach document_->OnScanned(), the same way an opened file reaches OnOpenDocument.

This touches nearby pieces too. The frame's command chain should also include the other pane after the active one, so image and form commands both work whichever pane has focus; that needs an OtherPane(). Existing shell tests that close windows may now meet a prompt, and should be checked. New tests should cover these cases: a clean window closes without a prompt; Discard closes; Cancel keeps the window; unsent text alone gets no Save As button; a cancelled Save As keeps the window; and quitting stops when any window is cancelled.